The vcam_feed tool is meant to drive the virtual camera the way the application does, but it takes a shortcut. It scales its synthetic camera frames with libswscale into a pool of memory files it owns, then hands them straight to the sink-stream connector. Its output therefore describes that private path: the first pixel, the memory files used and the frames sent. It does not describe the application's own stretching and memory-file reuse. I want the tool to feed frames through the application's real frame path, and to report the same JSON fields from what actually reaches the connector.

Today the tool paints one PixelBuffer of kSourceWidth by kSourceHeight and reuses it for every frame. Its own sws_getContext call scales that buffer bilinearly into a PixelBufferPool of 1280 x 720 memfd buffers. For each frame it stamps the host time, records the first four bytes, fstats the memfd to note its inode, and calls sink.send on the SinkStreamConnector. None of this is what the application runs. The application's FramePath stretches camera frames with StretchScaler into memory files from its own VirtualCameraFrames, so the tool's inode set and pixel describe a pipeline that only exists inside the tool.

The fix is to build a FramePath and give it camera frames through didOutputVideoFrame, as the capture side does. It needs Services: the main queue, a recorder, nullptr for the third service, and a publish callback that I leave empty. Recording is irrelevant here, so a NotRecording MovieRecorder is enough. It does nothing and reports isWritingFrames as false. I enable the virtual camera on the path and point its sink at the connector. Deleting the scaler also drops the libswscale include, and the tool's build rule probably no longer needs to link swscale. That still needs a look.

The numbers still have to be gathered, but the frames are now made inside FramePath, so I put a small forwarding sink between the path and the connector. For every non-null frame it fstats the memfd and keeps the inode if the call succeeds. It also formats the first pixel from row(0) and then passes the frame on unchanged. One difference from the old code is that a failed fstat no longer adds a zeroed inode to the set. The JSON keeps its keys, frames, connected, sent, first_pixel and buffer_ids, so anything reading the output keeps working.

The camera source also changes. Once a frame goes to FramePath it may stay held downstream, so repainting one shared buffer could overwrite a picture still in use. I take each source frame from a PixelBufferPool of the source size. If take returns nothing, that tick is skipped, just as the old loop skipped when the output pool was empty. The host time is now set on the source frame, because that is where the application's camera frames carry it.

For teardown I detach the path's sink with setVirtualCameraSink(nullptr) before connection.sync(), so no frame reaches the forwarding sink or the connector while I read the counters. Declaration order means the path is destroyed before the forwarding sink and the connector, which keeps the references valid. The benchmark is being moved onto FramePath in the same way, and FramePath's ring is becoming a pool sized from ProviderConnection::kRetainedBuffers plus 3. The tool's buffer_ids should now show that reuse.

To check the result, a run of a few seconds should report connected as true and a sent count close to frames. first_pixel should still be the plain kColour bytes in memory order, because the moving block stays in the lower half and the stretch leaves the top-left corner flat. buffer_ids should be a handful of inodes that does not grow with the number of seconds. The FramePath test for held frames covers the same bound at the unit level.